The Service Controller (kvctrl) cannot run on a machine without a display. Creating its platform always opens a connection to the X window system of $DISPLAY, so on a headless server the controller cannot supervise services at all. We want kvctrl to be able to supervise services with no window and no display, using the `/headless` switch. In that mode it should make no X connection and simply find no windows. It matters because servers often have no display, and supervision should not depend on one.

Right now the LinuxPlatform constructor always fills windows_ from MakeXWindowSystem(). Every window operation dereferences windows_ without checking it: FindWindowByTitle, CloseWindowAndWait, PostClose, ShowWindow, HideWindow and BringToFront. MakeLinuxPlatform takes no arguments, so there is no way to build a platform that leaves the display alone. A controller started without $DISPLAY therefore reaches for X the moment its platform exists.

I will give the constructor an explicit bool withWindows and have MakeLinuxPlatform pass it through. In the header it defaults to true, so existing callers keep their current behaviour. When it is false, windows_ stays empty. Each window method then checks windows_: FindWindowByTitle returns std::nullopt, and the others do nothing. Process calls such as RunWinPgm and KillProcessByExeName, and WaitTicks, do not touch windows_, so they work the same either way. That is what headless supervision needs.

I prefer this to a separate display-free Platform subclass because it keeps one implementation of the process calls. I also prefer it to catching a failed X connection, because it makes no attempt to connect at all. One edge case is CloseWindowAndWait: with no window system it should return at once, not wait on a window it can never see. The new headless path in kvctrl's main calls MakeLinuxPlatform(false). A test should check that a platform built with false answers nullopt from FindWindowByTitle, and that the other window calls are harmless no-ops without DISPLAY set. It should also check that the default still builds the X-backed window system.